When an event is shown, the engine needs a hex to centre on. For an enemy the player cannot see, that hex must not give away where it really is. The company's default stand-off also needs to be settable, with the same limits a unit's own setting gets.

Events now carry only a unit id, so whatever shows them has to look up the unit's hex itself. That would show a hidden enemy's true position. The snapshot code already handles this: when the minute has reached visible_until[kPlayerIndex], an unseen enemy is drawn at last_known[kPlayerIndex]. I'll apply the same rule in one World method that takes the event. The exception is Destroyed: a dead unit is shown where it died, at u->hex. If the event has no unit, or find_unit fails, the method returns false so the caller can skip centring.

The stand-off limits currently live inline in set_standoff. It keeps kStandoffWeaponRange, lowers 21 and up to 20, and sets anything below 1 to 0. I'll pull that into clamp_standoff so the new default setter stores exactly what a unit would store. set_standoff still passes kStandoffWorldDefault through before clamping, because only a unit can defer to the default. Tests should cover the event hex for a hidden enemy, a destroyed one, and a unitless event, plus clamping of 25, 0, negatives and weapon range.